The result of a wait for a text, `net::Received`, currently pretends to be an optional string: it converts to true when a text came and dereferences to that text. This hides the fact that a wait can end three ways: with a text, with a silence when the deadline passed, or with a stop. Callers should have to say which outcome they mean and read the text directly. The receiver tests need to keep compiling and keep passing.

At present `Received` carries an `Outcome` enum of Text, Silence or Stopped plus a `text` string. It also has an explicit `operator bool` that is true only for Text, and an `operator*` that returns the text. The receiver tests rely on that optional-like sugar. The `receive` helper checks `if (!received)`, and several expectations dereference the result of `receiveNonEmpty` with `*`. Because the sugar folds Silence and Stopped into a single "false", a reader of the calling code cannot tell which outcome is being tested. So I am removing both operators and leaving a plain struct whose fields are read by name.

In this test file the helper now compares `received.outcome` against `net::Received::Outcome::Text` and returns `received.text`, so it still gives `std::nullopt` for both silence and stop. The direct expectations read `.text` in place of dereferencing. For those cases this reads the same string as before, because `operator*` only ever returned `text`. The test in ReceiveTextBindsForOneTextOnly also changes from `*got` to `got.text`. That makes me think `got` there is a `Received` and not the helper's optional, and it is worth confirming its declaration when I edit it.

Other callers of `receiveNonEmpty` across the project will stop compiling once the operators are gone, and each of them needs a look. The compiler will find them. The existing tests already pin down the behaviour: texts "5,6", "7,8" and "9,9" are taken, and a deadline with nothing queued gives no text. Nothing new needs asserting beyond their continuing to pass.